When a serial-connected device is unplugged or the line hangs up, the serial connection gives callers no way to tell that apart from a read that simply timed out. Both make Read return 0 and Write return 0, and the underlying error is thrown away. Callers need to learn that the line is gone, and why, so they can stop polling a dead port and report a useful message. An ordinary read time-out must not count as loss. Reopening or closing the connection should clear the condition.

Today SerialConnection::Write and Read ask the stream for a result and collapse any error into a return of 0. The error code, which would say whether the device vanished, is dropped. The declared contract is that a timed-out read delivers nothing, so 0 alone cannot carry the difference. I will keep the return values as they are and record the reason beside them in a member, lost_, exposed through a LostReason accessor. I prefer this to throwing, or to changing the return type, because other callers of this interface probably rely on the 0-or-count shape and on reads that time out quietly.

A small helper in the anonymous namespace takes the error code. If IsConnectionLost says the line has gone and nothing is recorded yet, it stores LibraryErrorText for that error. Keeping only the first failure matters: every later call fails the same way, and the first message is the informative one. A plain time-out must pass through without setting anything, so that check still needs a look to confirm it classifies time-outs as not lost. Open and Close both reset lost_, so a reconnect starts clean. Close resets it even if closing throws. Tests should pin down three things: a timed-out read leaves LostReason empty; a simulated unplug on read or write sets it and later failures keep the first text; and reopening clears it.